When two processes log to the same file at once, for example two installer instances writing the same "installer" log, records can overwrite one another or come out interleaved and garbled. The existing two-process test only passes because each child writes a handful of records. Each process should be able to append to a shared log and have every header and record arrive whole and readable. Writes should reach the system at once, so nothing is lost if the process dies. Other programs must still be able to read the log while it is being written.

Right now CLogger::Open opens the log with _wfsopen in "a+b" mode with _SH_DENYNO. It writes the header one UTF-16 unit at a time through fwrite, and WriteV hands each formatted record to fwrite and then calls fflush. The in-process CCriticalSection keeps threads in order. Nothing keeps processes in order. The CRT's append mode positions at the end and then writes, so two processes can both see the same end offset and the later write lands on top of the earlier one. The stdio buffer can also split one record across several system writes, which gives another process room to slip its data into the middle.

I want the system itself to place each write at the end. So I'll open with CreateFileW and FILE_APPEND_DATA | SYNCHRONIZE, share read, write and delete, use OPEN_ALWAYS, and hold the handle in a small owning class instead of a FILE*. DumpUtil already has an equivalent RAII wrapper, CDumpFile. I'll move it into its own header as CFileHandle and make CDumpFile an alias of it, so both places share one class. The logger destructor can then be defaulted, and Open just calls Close on the old handle. HasFile and WriteV check IsOpen instead of comparing with nullptr.

Append-only access alone is probably not enough on every file system, network shares in particular, to stop two writers from landing at the same offset. So I'll route every write through one WriteBytes helper. It takes an exclusive LockFileEx on a single byte far past any real data (offset 0x7FFFFFFF'FFFFFFF0), issues one WriteFile for the whole buffer, and then unlocks. A named mutex would also work, but it has to be derived from the path. Locking the real range would block readers, while a lock at that far offset ties to the file itself and never gets in a reader's way. If the lock can't be taken, the write still goes ahead, because losing the order is better than losing the record. Since the handle is synchronous, LockFileEx just waits its turn. One WriteFile per record also covers the abrupt-exit concern, because there is no user-mode buffer left to flush.

The header needs care. I'll widen its bytes into a wchar_t array the same size as the char buffer and write it in a single call, so a header can't interleave with another process's record. The path-length guard stays as it is, so an overlong path still leaves the logger without a file. WriteV keeps formatting outside the lock and writing inside it.

The test should pin this down under real contention. The append-records child will write kRecordsPerChild records, set to 2000 instead of 50. TwoProcessesAppendToOneFile should then expect exactly two headers and 2 * kRecordsPerChild records, with every record still matching the "(first|second) record N" pattern. That would catch both lost records and torn ones.